The session object's methods use PascalCase names such as SetTagSeparator, Ini, State and Rules. The rest of the Qt-side code uses lowerCamelCase. The session's API should read the same way, and every caller, tests included, needs to keep compiling after the rename.

The session's public methods are moving to lowerCamelCase: SetTagSeparator becomes setTagSeparator, SetBackupCopies becomes setBackupCopies, Ini becomes ini, State becomes state, Rules becomes rules, Documents becomes documents, InstallCatalog becomes installCatalog, ReplaceDocumentIo becomes replaceDocumentIo, and so on. There is no behaviour change. Every call site has to follow, or the build breaks. In this test file that means FilterFixture's constructor, which sets the separator it is given, and the ResetPickersAndCategoryChecks test, which sets a space separator. Both calls just switch to setTagSeparator with the same argument.

I'm leaving the catalog's own SetTagSeparator and SetCategoryOfTag alone. The catalog is a different class, and IndexRebuildRunner still calls job->catalog.SetTagSeparator, so the catalog's SetTagSeparator is not being renamed. Renaming with a plain search and replace would be risky because the catalog shares that method name. I'll fix each session caller on its own instead. The existing tests need no new assertions; they just have to build and pass as before.